Calendar files that Exchange and some other tools export often give TZIDs such as "Eastern Standard Time" and include no VTIMEZONE. Today any TZID that cannot be resolved makes the whole event or task unreadable, so real meetings disappear from the reminder list. Such an item should be kept: a time zone that no source recognises should be read as local time. An appointment marked STATUS:CANCELLED should also be reported as cancelled instead of looking like a normal meeting. The header comments need to describe both behaviours.

This header declares the appointment mapping. Its comments on MapAppointment and NextTaskOccurrence say that an unknown time zone raises StoreItemError. That was true while FindZone threw when no zone answered to a TZID. FindZone is now changing. After the calendar's own VTIMEZONEs and the system zones, it tries Windows zone names through ICU's CLDR table. If nothing matches, it returns null, which means local time, and writes a note to the debugger output once per TZID per process. A refused VTIMEZONE definition still raises. So in MapAppointment's comment I narrow the error list to an event without a start, a refused zone, or a start, rule or trigger libical could not parse. I add a pointer to FindZone for the local-time fallback. In NextTaskOccurrence's comment the unknown-zone case goes away. I have not checked whether a refused VTIMEZONE can reach the task path through FindZone, so I leave that sentence to what I know and look into it separately.

The second need is cancellation. The store interface is getting an IsCancelled virtual that defaults to false, so AppointmentFields needs a cancelled flag, also false by default. The mapping comment gains STATUS:CANCELLED → cancelled. MapAppointment in the source file still has to read STATUS, and the iCalendar item class probably has to override IsCancelled from that field. Both need a look. I keep the flag in AppointmentFields and not in AppointmentData so that an overriding instance can carry it too, if that struct derives from the fields. That also needs checking.

Tests should show that an event with STATUS:CANCELLED maps to cancelled = true and that one without the property maps to false. The zone cases are already covered elsewhere: Windows names convert correctly, and an unknown TZID reads as local time with a single note.